The test for freeing the checkout block auxiliary record, AuxRecordIsFreed, only calls the free function on a filled record and on null. It would still pass if the texts or the record itself were never released. I want the test to actually show that freeing the record gives its memory back to the allocator. It should work both in the plain build and in the address- and thread-sanitizer builds, so a leak in this cleanup path gets caught.

Today AuxRecordIsFreed allocates a CheckoutBlockAux with g_new0, fills repo_id, host and token with short g_strdup copies, calls checkout_block_aux_free and then calls it with nullptr. Nothing checks the outcome, so a free function that dropped a field, or the record itself, would go unnoticed unless a leak checker happened to run. A strong check is to measure the bytes the allocator holds before filling the record and after freeing it. Under ASan or TSan the real malloc is replaced, so mallinfo2 would say nothing useful there. I'll pick __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and mallinfo2().uordblks otherwise, behind a small allocated_bytes helper.

The short strings are lost in allocator noise, so I'll use three copies of a 20000-character text. That is large enough to see clearly. It is also probably below glibc's default mmap threshold, so the copies land in the heap and uordblks counts them. First I assert that the held bytes grew by at least three times the text size, which proves the measurement sees the allocations at all. After the free I expect the count to be back within 64 bytes of the baseline, a small margin for unrelated bookkeeping. That is loose enough to be stable but far tighter than a single leaked text. The std::string text is built before the baseline, so it does not skew the numbers. The null call stays to keep the free function's null handling covered.